The Help menu's "ON-LINE Tutorial" entry opens the help index page rather than the tutorial. If no browser can be launched, nothing happens. It should open the tutorial page, and fall back to the built-in help viewer when no browser is available. Two menu labels are also misspelled and should be fixed.

Right now MainWindow::Open_Tutorial calls QDesktopServices::openUrl directly on the help index page. So it shows the wrong page, it ignores whether the launch worked, and a test cannot run it without starting a real browser. I want the launch to go through QtUserInterface, the same way runModal wraps dialogs. That means a replaceable openInBrowser function whose default calls QDesktopServices::openUrl and returns its success flag. The header then declares QUrl, and the implementation includes QDesktopServices and QUrl. The main window drops its QDesktopServices include.

Open_Tutorial builds a local-file URL from tutorialPage(). If openInBrowser is unset or returns false, it shows windows::Help through the registry and has the HelpWindow display that page. A test should replace openInBrowser and check both branches. When the browser succeeds, the URL is a local file that exists and the help window stays hidden. When it fails, the help viewer shows that same source with the title "Getting started". The test should also check the corrected labels "ON-LINE Tutorial" and "&Initialize".